The catalog damage tests expect two different messages for many kinds of damage, and some rulings are wrong. A duplicate id in two neighbouring entries is always excused as a cut-short rewrite, even when the records differ in fields a record never changes. A head of an unknown tag on an otherwise sound list is not treated as damage. Leftovers of interrupted writes, such as a whole entry copied into the next chunk or a torn appended PDF, pass without being named. Each damage case should have one expected outcome and one message. Real leftovers should be noted, and true damage should be reported.

Each row in DamageRows gives a name, a function that damages a fresh base catalog, a flag for whether the check calls the file damaged, and two expected strings. Whenever the flag is false the first string is empty, so it looks like the error text. The second string looks like the text a report carries either way. For several rows the two differ. "where no chunk header starts" sits beside "where the header's self field is", and "entry id 1 is held by entries 1 and 4" sits beside "entry id 1 is held by 2 entries". So two readers of the same damage describe it in different words. I want one flag and one message per row: the error when the flag is true, and the note (or nothing) when it is false. That means DamageRow loses one string field, and whatever loop consumes the rows needs a look so that it compares against the single message.

The neighbouring-duplicate row is the real fault. Today any two adjacent entries sharing an id count as an interrupted rewrite. But a rewrite leaves a copy of the same record, so a genuine leftover should match in every field that never changes. Patching only the id of entry 3 to 2 gives two records that differ where a record never changes, and that is damage. I am flipping that row to true with "entry id 2 is held by 2 entries". To keep covering the real leftover, I am adding a row that copies entry 2's whole encoded record (EntryRecord::kEncodedLength bytes past kChunkHeaderSize) over entry 3's chunk. That row expects no damage and a note containing "holds records left by an interrupted write". The salvage tests elsewhere are moving the same way, to overwriting a record with a copy rather than just patching its id. The table interrupted-write test now gives records a reserved trailing zero byte, so copies look like real catalog records.

An unknown tag appended as a head on a sound list was previously not damage; only the second string mentioned "which a catalog does not use". A catalog has no use for such a head, so I am ruling it damage and making that row true. The torn PDF append stays not damaged, but it should now be noted: "an append cut short left it". Deleted entries, emptied tables, and the unlinked entry append stay clean with an empty message.

The chunk writer is changing alongside this. CutTornTail becomes CutUnlinkedTail. It now also cuts a whole chunk at the end that no list reaches, not only a torn one, provided its named holder does not link to it. I am adding a helper, AppendUnlinked, that appends a chunk through ChunkFile and records the file size beforehand as the chunk's offset. It then resets the holder's link to -1: the prev-in-tag chunk's next-in-tag, or for a new head the previous head's next-head field. It can also truncate 30 bytes to tear the chunk. This lets tests build whole or torn unlinked tails the same way a crash would. If the open, append, close or any write fails, it returns false so a row setup fails loudly instead of testing an undamaged file.

The edge cases are exactly the boundaries between leftover and damage. An identical copy versus a copy differing in a fixed field. A torn tail versus a whole unlinked tail. An unknown-tag head on a sound list versus one that breaks its list ("of tag ATTD, not ZZZZ"). The tests should pin, for each row, the damaged flag and that the single message appears, with an empty message meaning no note at all.